The AI's tuning values are spread over two mechanisms. The combat judgement figures sit behind an `AiTuning::get()` singleton. The easy and hard skill levels are registered as their own ad-hoc settings entries inside the skill lookup. The pilot code should read all of its tunable figures from a single shared settings source, so that tuning the AI means one place to look and one access style.

Today the attack and evade actions open each routine by binding `const AiTuning& t = AiTuning::get()`. The decision tests do the same, or call `AiTuning::get()` inline for `threatRange` and `minHealthToBeAggressive`. Separately, the skill lookup builds function-local static `LevelTuning` objects that register their own "tuning.ai.<level>.*" entries, with the defaults written out beside them. That gives two overlapping ways to reach AI tuning. I'm folding both into the PilotSettings header: a `pilotSettings::judgement` block for the combat thresholds, and `pilotSettings::easy`/`hard` level blocks.

In this file the work is mechanical. I swap the include and rebind `t` to `pilotSettings::judgement` in `pressWeapons`, `Attack::perform` and `Evade::perform`. Each existing field access on `t` then keeps its name. Entries that were read as `.value` become `.value()` under the new type; `minHealthToBeAggressive` is one example. Any such access here needs checking, while plain floats such as `threatRange` stay direct. The easy and hard defaults that used to sit inline (1.6/0.35/0.97/0/false and 0.35/0/0.8/1.6/true) have to move over unchanged. A test should pin that `skillOf` still returns those figures, and that attack and evade behaviour is identical with default settings.